The call list model and the history/workbook row texts each keep their own list of raw numeric string ids for the column headers. The two lists can drift apart, and bare numbers like 228 or 249 say nothing to a reader. I want one shared, named set of call column headers that both use, so the on-screen call lists, the history list and exported workbooks always show the same headers.

Right now CallListModel::headerData indexes a local HeaderTextIds array of ten ints. The leading 0 is only a placeholder, because section 0 returns "NO." directly. HistoryRowTexts keeps its own nine-int HeaderIds. Both arrays list the same numbers in the same order, but that is only by convention. Since uiText is moving to TextId names, I'm putting a single nine-entry CallColumnHeaders array of TextId next to CallColumnCount in CallText.h and deriving both column counts from it. I'm not leaving each array in place with TextId values, because that would keep the duplication. The model's ColumnCount becomes CallColumnCount + 1 to cover the row-number column.

The shared array has no placeholder, so headerData has to index it with section - 1. The existing guard already rejects negative sections and anything at or past ColumnCount, and section 0 returns "NO." before indexing, so the index stays within 0 to 8. RemarkColumn 9 still lines up with TextId::Remark as the last entry. A test should check each header string in both languages and confirm that the model headers match HistoryRowTexts::headers.